Movies that scripts start can't play their MPEG soundtracks, because the host surface that carries the platform's sound decoders and audio device gives the movie player no way to decode MPEG audio. Hosts that run with sound should supply this, so MPEG movies play with their audio.

Right now `with_sound` sets only `sound_decoders` (the libav ones) and `audio_device` (SDL) on the `HostSurface`. The surface now has a `movie_decoders` slot, which the app hands to `world->movie.set_decoders`. The MPEG playback opens its soundtrack through `o.decoders`. A host that leaves the slot empty gives the movie player nothing to decode MPEG audio with. The libav layer already has an MPEG audio decoder factory, so I build a `MovieDecoders` here, point its `mpeg_audio` at `make_mpeg_audio_decoder`, and store it on the surface beside the other sound pieces.

I tie it to `with_sound` on purpose. Hosts without sound probably keep a null `movie_decoders`, and I still need to check that the movie code treats null as "pictures only". The function pointer costs nothing until a movie asks for it. A test should show that a sound-enabled surface carries non-null `movie_decoders` with `mpeg_audio` set.